The start-up tests check less than they appear to. The reading-and-shifting test only checks that the log says the data were read and whether a mean shift was applied. It never checks the numbers the program actually used, so a shift over the wrong columns, or one that silently does nothing, would still pass. The flush-to-zero test sets the floating-point mode itself instead of using the program's own start-up routine. It can also pass when fewer threads start than it asked for. Both tests should verify the real behaviour.

The driver test for reading and shifting runs the program with a one-replicate data file and a list of --shift values. For each run it checks two things in standard error: that the banner comes first, and that the "Reading input data…" line appears, followed by the "Applying mean shift…" line exactly when a shift is expected. Nothing checks the values. With one replicate, centring per replicate and centring over all columns give the same result, so the file cannot tell the shift modes apart even in principle. I want a data file with two replicates whose means differ, so the default and --shift 2 produce visibly different data.

To see the values, I need an output that echoes the data. In model-file mode the K file holds the observations as "# Y" blocks, one per replicate. So I write a tiny model with p 2 and k 1, run with "-L 2 --ssm model.txt", and read result.D001.S001.K.dat. I collect its "# Y" blocks, where each block runs up to the next empty line, and compare them with blocks I build in the test from the raw matrix. I format them with "%d\t%.15f\t%.15f" to match the file. The expectations per case are: no option gives per-replicate centring; --shift 0 and --shift -1 give the raw values; --shift 2 and --shift 7 from standard input give centring over all four columns. The shift-message check follows the same table: it must appear whenever the expected values are not the raw ones. I delete the K file before each run so a stale file can't satisfy a later case. I also require a zero exit status, reporting the args and stderr on failure.

I pick the raw numbers so both centrings are non-trivial: replicate means of 2 and 8 for the first object, and 3 and 1 for the second. The in-test centring subtracts each group's mean from each row. I still need to confirm that the K file prints values with the same precision and layout I format with, and that the program's K-file printing of these values agrees with mine to 15 decimals. Values like 1 - 2 = -1 are exact, which helps.

The floating-point test has a real hole. It fills the result vector with the expected bits before the parallel region. It then uses omp_set_num_threads(4) with dynamic adjustment possibly on. If fewer threads start, the unwritten slots still hold the FTZ/DAZ bits, and the test passes without testing anything. I initialise the slots to zero, turn dynamic adjustment off, request num_threads(team) directly, record omp_get_num_threads() in a single block, and assert it equals the team size. If OMP_THREAD_LIMIT is below 4, the test skips with a message instead of failing or passing vacuously.

The test also sets MXCSR by hand, so it checks the OpenMP runtime rather than the program's routine. I move the static set_flush_to_zero out of main's file into util, declared in util.h with a comment saying main calls it before any other thread exists. The test then clears both bits, as at process start, and calls that function. The driver tests run the program as a child process, so this test process has presumably started no OpenMP thread before this test. I note that in a comment, because a thread pool created earlier would not inherit the mode. The MXCSR is no longer restored afterwards; I accept that because it is the last test in the file.

The header comment of the file should now mention reading and mean-shifting the data, and util.h's summary should mention the floating-point mode.